When a shape is selected and a "其他…" colour command opens the colour dialog, the dialog is always seeded with a colour. For commands that concern neither the line nor the fill, it gets an empty colour. The dialog should only be pre-filled when there is a real line or fill colour to show, and otherwise keep its own defaults.

In `MovieSession::applyOpens`, the branch for selected shapes with a command starting with "其他" always calls `showColour`. A nested ternary picks the shape's `line` if the command contains "线条", its `fill` if it contains "填充", and otherwise an empty `QString()`. That last case probably overwrites whatever the dialog would have shown with a blank colour. The ternary also looks up `selectedSlide().shapes[shapes.first() - 1]` twice, which makes it hard to read.

I'll bind the shape once as a const `SlideShape&` and use an if / else-if, so `showColour` runs only for the line or fill cases. The `openedBy` path through `m_beneath` stays as it is. The index still assumes `shapes.first()` is 1-based and in range, as it did before. A test should check three cases: a line command shows `shape.line`, a fill command shows `shape.fill`, and any other "其他" command leaves the dialog's colour field untouched.